On the GTK shell, every page call goes to the host through the one shared channel, including the calls that carry a password. Those calls should reach the host by a route of their own where the platform provides one. Only then should the page's bridge offer `invokeSealed(cmd, args)` next to `invoke`, and everything should keep working where that route is missing. Separately, switching the app's language should retitle the window to "File Encryption Tool" or "文件加密工具". The GTK window has no way to change its title after it is created.

Right now `make_content_manager` builds the bridge script from `open_channel()` and the frame key alone. It runs in the initializer list, before the constructor body creates the web context and the view. The bridge header now takes a third argument, the JS opener for the sealed route, which defaults to "() => null". On GTK I pass `sealed_channel_opener()` so the page can pick up that route at document start. The script text is fixed, so it can stay in the initializer list. Where the extension is missing, the opener presumably yields null, and then the bridge simply leaves out `invokeSealed`.

On the native side, I open the channel right after `make_web_context` with `open_sealed_channel`. It gets the context, `host_.main_thread()`, and a handler that forwards frame, message and responder to `host_.dispatch(*this, ...)`, the same path ordinary calls take. It may come back null, so `sealed_` is a `unique_ptr` and every use is guarded. The answers on this route need to be ordered after scripts evaluated on the view. The view doesn't exist until `g_object_new` returns, so I register `order_answers_after_scripts_of` just after creating the view, with a lambda returning `view_`. That way it never holds a stale pointer. Whether `sealed_`'s lifetime relative to the context and the view is correct at teardown still needs a look.

`HostWindow` now declares `set_title`, so `WebWindow` must implement it. It calls `gtk_window_set_title`, guarded on `window_` the way `present` is. The dispatch test should pin down three things. `plugin:app|locale` returns locale and language. `set_language` accepts "en" and "zh" and rejects anything else with "unknown language \"...\"", which comes out as an empty name for non-strings or missing args. The window receives exactly the two titles.